When the category tree is destroyed while a table view still shows one of its course lists, the view's model keeps a handle on the tree's database. The database then cannot close cleanly and logs a "still in use" warning. The shown list should be emptied along with the tree, so the database closes without complaint. A new tree should then be able to fill the same view again.

Right now showCourses creates a CourseSqlQueryModel parented to the view and runs its query on *m_database. The view owns that model, so it can outlive the CourseCategoryMgr. The destructor deletes m_my, m_user and m_official, and probably the database with them. A model still holding an active query and a QSqlDatabase copy makes the close report that the connection is still in use. Reparenting the model to the tree would be wrong, because the view deliberately owns and replaces its models. So the tree should only remember the models it handed out, as weak QPointers in m_models, and empty them in its destructor before the databases go. Emptying needs MlBaseSqlQueryModel::clear to override QSqlQueryModel::clear. The override also drops m_queryText and resets m_db to a default QSqlDatabase, so no connection reference remains.

Models the view has already deleted become null pointers. I prune them with removeAll(nullptr) each time I append, so the list doesn't grow, and the destructor skips them. The test should show a list, delete the tree under a log capture, and check that the view has zero rows and no "still in use" message. Then it should build a fresh tree for "alice" and check that the same view shows 3 rows again.